The REST client tests leave two behaviours unpinned. First, a multipart POST is only checked with body parameters. When a form parameter sits beside a body parameter, it should become a multipart part in the same order, and nothing should leak into the query string. Second, over HTTPS the client should offer HTTP/1.1 alone, never HTTP/2. Error messages quote the reply's status line, such as "HTTP/1.1 500 Internal Server Error", and an HTTP/2 reply has none. Both should fail loudly if they regress.

The multipartBodyFields test adds a header param and two RestParamKind::Body params. It checks that the two multipart parts carry the expected Content-Disposition lines and data. It never tries a Form param mixed with body params, and it never looks at the recorded query. I want to run it twice from a data table whose only column is the kind of the first field: once with Body, once with Form. Both rows expect the same two parts, with "12=3" kept verbatim, and an empty r.query. That pins down that a Form field in a multipart request is a part, not a URL-encoded query entry. Whether RestClient already does this for Form still needs a look. QFETCH on RestParamKind needs a Q_DECLARE_METATYPE next to the existing one for RestMethod.

For HTTPS, the existing check only confirms that "secure" comes back. That passes even if the client offers h2 alongside http/1.1, because the fake server picks http/1.1 whenever it appears in the offer. So the test has to compare the whole offer, and in order, against a list holding only "http/1.1". An offer of h2 plus http/1.1 would then fail, and so would an empty offer.

The fake server already records the ALPN offer in an inline lambda exposed as alpnOffer(). I'm reshaping that into a static selectAlpn callback and renaming the accessor to alpnOffered(). The callback stores the offer under the mutex and answers http/1.1 by pointing into the client's own buffer, or NOACK when http/1.1 is absent. The parsing loop must stop on a length byte that would run past inLength.